The frei0r front end only retouches the faces the detector finds. When the detector misses a face, because of a profile view, poor light or a partly hidden face, that skin gets no correction and there is no way to fix it from ffmpeg. Users need a boolean control, named "All Skin", that retouches all skin in the frame instead of only the faces found. It should default to off so existing filter chains behave as before.

Today every entry in the `controls` table maps to a `ParameterIndex`. `setControl` and `control` both go straight to `parameters_[controls[control].index]` and switch on the host parameter type. The table has `controlCount` entries, and ffmpeg passes the values by position. The engine can be told to retouch all skin through `retouchAllSkin()`, but no host parameter carries that choice, so a frei0r user can't reach it.

I'll make the `index` field of `Control` a `std::optional<ParameterIndex>` and append "All Skin" as a `F0R_PARAM_BOOL` with no index. It goes last so existing positional argument lists in ffmpeg keep their meaning. I'm not inventing a fake host parameter, because that would mean growing `parameters_` and the pointer array that the engine reads. When `setControl` finds no index, it stores `value >= 0.5` in an `allSkin_` member and returns. It does this after the existing NaN check and clamp, so NaN is still ignored. `control` reports that flag back as 1.0 or 0.0. The header bumps `controlCount` to 6 and adds an `allSkin()` accessor. The retouch path calls `engine.retouchAllSkin()` after `setParameters` when the flag is set.

The optional has to be checked before every dereference. Any other code that reads `controls[i].index`, such as `describeControl` or setup code in the constructor, probably needs a look to make sure nothing dereferences an empty index. Tests should check that control 5 defaults to 0 and that it round-trips 1.0 and 0.0. They should check the 0.5 threshold, and that values below 0.5 read back as 0. They should confirm NaN leaves the flag unchanged, that `describeControl(5)` gives the new name and type, and that the five existing controls are untouched.